The Retrosheet schedule reader only rejects a date that falls before the one on the line above. A file whose dates keep running well past a year from the first game is accepted as one season. That is clearly malformed input, and it should be reported with the offending line number.

Right now ParseRetrosheetSchedule parses each line's yyyymmdd date. The only check is that the date is not earlier than season.FGames.back().FDate, and a failure reads "is before the date of the line above". Nothing limits how far the dates spread, so two seasons pasted together, or a mistyped year that still moves forward, go through silently. The CSV reader has the same gap, and the JSON day reader needs the same limit. I'd rather put both checks in one shared helper, DateOrderFault, than copy the comparison into each reader. That keeps the wording identical and lets the caller pass in "line" or "row". I record the first game's date when FGames is still empty. The helper returns an empty string when the date is fine, and otherwise the fault text for fail().

The span limit allows up to 366 days past the first date, so a leap year still fits, and anything beyond that fails. The ordering check runs before the span check, so a date that goes backwards still gets the old message. The very first line has no previous date, and its span is zero. Tests should cover a line exactly 366 days after the first (accepted), 367 days after (rejected with "more than a year after the first"), and a date going backwards (still the old message).